The world-to-pixel conversion used in map redrawing takes the whole application object, even though it needs only the geographic projection settings and the current map view. That coupling makes the conversion hard to reuse or test on its own. It should depend only on the projection and view data it actually uses.

In redrawmap, every world-to-pixel conversion calls worldtopix with the whole App, for the car position (gps.ownx/owny), home (main.homex/homey) and found symbol (main.foundx/foundy). The conversion is probably driven by the projection state in app.geo and the pan/zoom state in app.map. Passing App hides that, so testing the conversion means building a full application object. I will pass app.geo and app.map explicitly. I am not splitting the function into smaller helpers, because one signature with two narrow arguments keeps all call sites uniform. The -9999 sentinel initialisation and what happens after each call stay unchanged.

The signature change in worldtopix's declaration and definition lives elsewhere. Any other callers outside redrawmap also need updating, and I still need to check whether the function body reads anything from App beyond geo and map. A test should build only a geo and a map state, convert known coordinates, and check the pixel output against the old behaviour, including points that fall off-screen.